Tests that rely on external command-line tools each check for them by hand and skip with messages they phrase themselves. The messages drift ("ImageMagick missing", "ImageMagick is not installed") and they lump several tools together, so a skip does not say exactly which tool is absent. I want one consistent way to skip that names the missing tools.

In this file, IconInterop::SetUp calls haveTool("convert") and skips with "ImageMagick missing". NetpbmIcons checks ppmtowinicon and pamtowinicon and reports only "netpbm missing". The same pattern is repeated across many test files, including the printing, WebP, HEIF and AVIF tests. Each one spells out its check by hand and writes its own text, so the reasons do not match and never say which tool is actually missing. I am adding a single REQUIRE_TOOLS macro that takes any number of tool names and skips naming the absent ones. It has to be a macro because GTEST_SKIP returns from the calling function. The Pillow check in the WebP test only looks for python3, so it gets its own REQUIRE_PILLOW.

The macro has to work both inside SetUp and partway through a test body, as the PNG pieces test uses it, and it has to accept a runtime const char* such as param.tool. Some files qualify calls as testing::haveTool, so the macro should not depend on a using-declaration at the call site. It is worth checking that the skip message lists every missing tool, not just the first one.